The controller test helpers live in a nested namespace called `testing` inside `ornav`. Inside `ornav`, that name hides GoogleTest's `::testing`. Tests must spell out `::testing::Test`, and any unqualified `testing::` reference is confusing. I want the helpers under a name that cannot collide.

Today the fake engine, `ControllerFixture`, `RecordingClient`, `keyDown` and `press` sit in `ornav::testing`. Every test file is inside `namespace ornav`, so a bare `testing::` resolves to our helpers rather than to GoogleTest. That is why the fixtures already write `::testing::Test`. Any later use of GoogleTest's `testing::` utilities from inside `ornav` would probably bind to the wrong namespace. It also reads as if our helpers belonged to the framework. More code is arriving that builds on the same controller environment, such as the session harness, so now is a good time to fix the name.

Adding more `::` qualifiers would only hide the clash. I'm renaming the namespace to `controller_testing`, which says what the helpers are for. I need to update the header and source that define the helpers. I also need to update every `using` declaration and every inline qualified call, such as `keyDown` in the pass-through test. Anything else that refers to the old name still needs a look. The existing tests compiling and passing unchanged is the check.